When nothing is publishing frames, the camera's output pin is supposed to pace itself at roughly one frame period per frame. It often doesn't. Right after the publisher goes away, or after the stream thread is delayed, the pin sends a rush of repeated frames with no pause between them before it settles back to the normal rate. Hosts get a burst of identical pictures for no reason. Every frame delivered without a writer should be followed by a pause of about one frame period, no matter what happened before.

With no writer, FillBuffer calls PaceWithoutWriter. That keeps a due time in m_nextFrame, sets at thread start in OnThreadCreate. Each call moves the due time forward with std::max(m_nextFrame + kFramePeriod, now - 1 second) and then does sleep_until. The goal is a steady rate that does not drift. The cost is that any lag behind the schedule of up to a second gets made back up: sleep_until returns at once for every due time already in the past. The same thing happens if the thread is stalled briefly.

The worse case is the writer going away. m_nextFrame only moves forward in the branch with no writer, so while frames are being published it stays at its old value. When the publisher stops, the first call clamps m_nextFrame to one second ago. The calls after that then return without sleeping until the schedule catches up with now. That is about a second's worth of stale frames sent back to back, every time the writer drops out. The comment says long stalls are not made up in a burst, but anything shorter than the one-second floor is.

I could fix this inside the schedule, for example by resetting m_nextFrame whenever the writer branch runs, or by clamping to now and not to now minus a second. I don't think keeping an exact rate is worth it here. With no writer the pin only repeats the last picture, so a little drift costs nothing. A plain Sleep(kNoWriterPauseMs) of 66 ms gives one pause per frame and can never burst. Its only risk is that the real rate comes out a bit below 15 fps, and I accept that.

With this approach PaceWithoutWriter, m_nextFrame and the kFramePeriod constant all go away. So do the <chrono>, <thread> and <algorithm> includes here, and the declaration, member and <chrono> include in the header. I should check that nothing else still uses them. A test should check that, with no writer, each FillBuffer takes at least about 66 ms. That includes the first calls after a writer stops and the calls after a deliberate delay. It should also check that the path with a writer is unchanged.